The stats CSV written at the end of a run only gives each chart row's figures over the averaging window: average, minimum, maximum and CPU average. That hides the run's tail latency, which is what we need when judging spikes or comparing runs. For every row I want the whole run's frame count, median, p95, p99 and p99.9 times, taken over the frames that cycle actually ran in. The existing columns must keep their positions and meaning, so that scripts reading them by index keep working. The new figures should come after them.

Today `WriteChartRowsCsv` writes a six-column header and each row's window figures. A row without CPU time, meaning a character's cycle, ends in an empty CPU field. The chart test splits each line on commas with `getline`, so that trailing empty field disappears. That is why the test expects 5 fields for character rows and 6 for the others. Once the run percentiles are appended after the CPU column, that field is no longer last. Every row then has 11 fields, and a character row is recognised by an empty `f[5]`. The header assertion has to be updated too, here and in the statistics and signal tests that check the header prefix.

`ChartRow` gains a per-run summary, and `AddRunPercentiles` fills it by looking each row up in the run's cycle percentiles. I look rows up by path, not by bare name, because the same cycle names, such as Skeleton or Constraints, appear under several characters and must not be merged. The rows come out depth-first, so I keep a vector of names and resize it to the row's depth before pushing the row's own name. That gives the chain of ancestors, joined with "/". A row whose path has no percentiles keeps a zeroed summary and prints frames 0 with zero times, as the CSV unit test pins down. New columns go strictly after `average_cpu_us` so positional readers are unaffected.

In the chart test the run lasts 3 frames. So I check that every row reports exactly "3" frames, showing the path lookup found its cycle, character rows included. I also check that the median is positive and that median, p95, p99 and p99.9 never decrease. I keep asserting the non-negative CPU average for non-character rows, and `ASSERT_EQ` on 11 fields guards the indexing.